Screens whose image element is a plot cannot load today: the loader refuses them with a "not built yet" message naming the element. Plots should load like other elements, with their legend pictures, and a missing legend should make the load fail with a clear "not found" message naming the screen file.

Right now, when the loader meets an image of type "Plot" (the test's element "Bar" in "Later.dat"), it stops with a message saying the type is not built yet and naming "Bar". That was a placeholder. Now that plots are real controls, the loader has to construct them. A plot needs its legend pictures at load time, so it reads them then, not when it first draws. Missing pictures surface at once, with the screen file in the message, instead of a half-built control that fails later.

That changes what this test can say. The fixture places "Later.dat" with no legend pictures next to it, so the expected outcome is a load error: the message should contain "not found" and "Later.dat". I rename the form to no_legends and add a short comment explaining why the load fails. A separate test with legend pictures present should probably cover a plot that loads cleanly. The rest of this test, nested forms creating no control and bad types being refused, stays as it is.